When TeX typesets \vdots, it shows a dot, moves back over it and down by less than a line, then shows the next dot. Text extraction currently joins the stacked dots into one raised word on a single line, which differs from pdftotext. Each stacked dot should come out as a line of its own. Diagonal dots and a centred row of dots must keep their places.

In MoveText, a move counts as continuing the word when dx lies between minus twice the half space and the half space. If it is not a TD and the rise is under kRaisedOnLine times the larger of the current and shown size, the word simply goes on raised or lowered. A \vdots dot moves back by about its own advance and down by less than half the size, so it passes both tests and sticks to the previous dot. The half-space floor cannot tell this apart from a footnote sign. What is missing is how far back the move goes relative to the glyph just shown.

I will track the advance of the last shown glyph, set from the last code of each string, including composite fonts. A move back by at least three quarters of that advance that also rises or falls by at least 0.3 of the size then becomes a line break. The dx bound keeps \ddots separate, since those dots move forward. A row like \cdots has no vertical move. I also need to check that the other string-showing paths update the advance, not just ReadArray. The test builds an array with \vdots and \ddots, followed by \cdots outside it, and compares the words with pdftotext.